Roll statistics are currently kept only for the life of the program and are shared across every game. Users want statistics tracked separately for each game they connect to (by server and port), kept across runs, so that numbers from different games don't mix and aren't lost when the program closes.

Right now the dialog holds m_session and a reference m_rollStats, and the comment says the statistics cover only the time since the program started. Nothing ties them to the game being played, so connecting to a second server keeps adding to the same counts, and closing the program drops everything. I plan to key the statistics by a "server:port" string kept in m_strStatsGame. It stays empty until the first connection. On a connection, KeepRollStatsFor saves the current statistics under the old key and loads whatever earlier runs left for the new one. A separate SaveRollStats lets shutdown, or any other point, write out the current set. Keeping the reference to m_rollStats and swapping its contents is better than pointing somewhere else, because the statistics window probably holds the same object.

There are a few edge cases. When the key is empty, switching must not save under a blank name. Reconnecting to the same server:port should probably not reset anything. A game with no saved data should start from zero. The storage format and location still need deciding, probably next to settings.txt. The connect path and exit path also have to call these methods, and the open statistics window may need a refresh after a switch. Tests should confirm that two games keep separate counts, that a save followed by a reload gives back the same numbers, and that the first connection saves nothing under an empty key.